The example windows, which show how lights are fitted on different kinds of RC models, always appear in Czech. That holds even when the rest of the configurator runs in another language. Their window title, group captions, output labels, LED tooltips and the "simulation enabled/disabled" check box text are all fixed Czech strings. These windows should follow the language chosen for the run, the same way the main form now does. A user who picks another language should then see every text in them translated, and the Czech text stays as the source.

Right now this file builds each example group from a GroupSpec and turns the raw UTF-8 C strings straight into widget text with QString::fromUtf8. That covers the group caption, each Caption's text and the LED hint used as a tooltip. The check box and window title take the Czech constants enabledCaption and windowTitle from the header, which are built once as QStringLiteral. No text goes through any translation lookup. Also, a static QString is created before any translator is loaded, so it could never follow the language anyway.

In the shared header I am turning those constants into functions that translate when called, under the "Examples" context. I am also adding a small helper, shownText, that sends a source string through the project's translate function. The spec tables in the other file keep their plain const char* fields but mark each Czech literal with QT_TRANSLATE_NOOP("Examples", ...), so lupdate picks them up. The lookup then happens here when the widget is built. This is better than wrapping the tables in tr(), which cannot run at static init. It also avoids adding QObject context to the free function buildGroup.

In this file, every fromUtf8 on a spec string becomes shownText. The call sites of enabledCaption and windowTitle need the call syntax. simulationCaption now returns by value, so any caller that held a reference is probably still fine, but it needs a look. The hint is still guarded by a null check before translation. Object names stay Latin-1 and untranslated, because tests and lookups depend on them. A test should load a translator for another language and check that the window title, a group caption, a label, a tooltip and the check box text come out translated. With no translator loaded, it should check that they fall back to the Czech source.